When `orvelk batch` writes one file per input line and one of those files cannot be written, that line should fail on its own. The run should name the line and the path in a single message and still write every other line's file. It should exit with a failure status. A set saved with `--save-actions` should then hold only the lines whose files were actually written, so that replaying it reproduces what is on disk.

Batch writes each line's output while it is already placing the following lines. So a write error for line 2 can surface at different moments: before line 3 is placed, while it is placed, or after. The outcome has to be the same whenever it shows up. Only line 2 is dropped, from both the output and the recorded actions. The error is reported exactly once as "orvelk batch: line 2: cannot write" followed by the path. Line 3 is still placed and written normally. I still need to check how the recorded actions and the write results are joined. I suspect an action is recorded when its line is placed, not when its file lands, which would leave a failed line in the saved set. An early-detected failure might also suppress later lines or print a second message. The fix is to let each write's result decide whether its action stays in the set.

The test needs a write to fail reliably without touching permissions. I create a directory at the exact path `w-2.svg` that the `w-#.svg` pattern expands to for line 2. Then I run three lines with `--save-actions` and assert the following. The status is 5. The message names line 2 and its path. Stderr has exactly one line. `w-3.svg` matches the engine's matrix for "THREE". The loaded action set has two entries, with documents 1 and 3 in that order.